The source tree's formatting drifts from the project's clang-format style. Files carry hand-wrapped lines, misaligned table columns, stray blank lines, and includes out of the order the formatter wants. The shell tests are one example: the header under test sits below the other includes, and some expectations are wrapped differently from the formatter's output. Bring these files into line with the formatter so a check-only run passes and later diffs show only real edits.

The shell test file behaves correctly but is not formatted the way the project's clang-format configuration would leave it. Its include block lists common/StartRecorder.h, then platform/Registry.h, then platform/Shell.h. The formatter's include ordering evidently treats the header under test as the main include and wants it first. Two expectations also wrap differently from what the formatter produces. The QStringList of split arguments in ProgramGetsSplitParametersAndWorkingFolderWithoutAnyShell is wrapped with the list hanging off the opening parenthesis. The SE_ERR_NOASSOC check for the https address in RefusedStartsAnswer32OrLess is split across two lines even though it fits within the column limit on one.

I am not hand-tuning any of this. I run the formatter over the tree and accept its output, so the style lives in one configuration instead of in reviewers' habits. The same pass touches other sources. It realigns the pseudo file-system table in the file box code, rewraps some conditions and initializer lists there, drops doubled blank lines in a header, adjusts a split string literal's continuation indent, and breaks two overlong lines in the about dialog. None of these changes behaviour. I should check that the reordered include still compiles, since moving Shell.h first would expose any dependency it has on headers that used to come before it.

No new test is needed. The existing shell tests should pass unchanged, because only whitespace and include order move. What keeps this from regressing is a formatter check in the build or CI, which probably still needs a look.